The fast row converters for 1-bit and 8-bit palette pictures go wrong on rows with no pixels. They still store a "last pixel", writing outside the output row, where the plain loop writes nothing. Zero-width rows should be left untouched, matching the plain loop.

FastRow8 converts every pixel but the last with Put4, a four-byte store, in a loop that runs while x < w - 1. It then stores the final pixel separately, probably with PutLast at position w - 1, so the row's last write does not spill past it. FastRow1 is built the same way: whole bytes go through the loop only while a pixel still follows them, and the tail ends with the last pixel. The code assumes at least one pixel exists. With w of 0, both loops are skipped and the tail still writes a pixel at a position before dst, or at least outside the row. A negative width has the same problem.

I am adding an early return for w <= 0 at the top of both functions. I could rework the loops instead, but the split between the loop and the last pixel is there on purpose to keep the wide stores inside the row, so a guard is the smallest fix that is clearly correct. FastRow4 and the 16-, 24- and 32-bit fast paths probably need a look for the same assumption. The existing test, which compares each fast path with the plain loop, should start its width loop at 0 instead of 1. Its guard bytes around each output row then catch any stray write, and the zero-byte source allocation lets ASan flag any read.